Opening the book database reports success through a true/false result, but a failed open already ends in an error being thrown, so the result is never false. Callers test a failure value that cannot occur, and that hints at a quiet "skip and return" path that does not exist. Open should report failure only by throwing, and callers should stop testing its result.

Today `CADODatabase::Open` either returns true or goes through `RaiseComError`, which throws a `CComError`. So in this dialog, `if (m_db.Open()) FillLists();` in `OnInitDialog` always fills the lists, and the early return in `RunStats` after `!m_db.Open()` can never run. Keeping the bool would let callers and tests such as `ASSERT_TRUE(db.Open())` check something that cannot fail. I could instead make Open catch the error and return false. But that would go against the contract the connection layer states, where Open, Close and OpenFile return S_OK or throw `CComError`. So I am making Open void and having every caller call it plainly.

Behaviour stays the same. A failed open still throws out of `OnInitDialog` or out of `RunStats`, after `m_result` is reset and the view is shown. Where this dialog catches that error still needs a look. The other callers need the same edit: the inquiry dialog, the entry-list helpers and the stats query test. I am also sorting the includes. A test should show that a good open does not throw and a bad connection string throws `CComError`.